Prompts show their informative text as rich text, so a link in that text (for example in a version string from an update feed) appears as a live, clickable link. Every piece of text in a prompt should show literally as plain text, with no link that can be followed.

Right now `build` puts `request.title` into the main text and `request.text` into the informative text, then calls `setTextFormat(Qt::PlainText)`. That call only governs the main label. The informative label keeps automatic format detection, so markup in `request.text` renders, and an anchor in it becomes a link. Escaping the text before handing it over would probably work too, but each caller would have to remember to do it. Setting the format at the label level covers every prompt in one place.

After both texts are set, I can walk `box->findChildren<QLabel *>()` and give each label plain format, turn off `openExternalLinks`, and limit interaction to `TextSelectableByMouse`. The loop has to run after `setInformativeText`, because that call creates the label. The icon label is also a `QLabel`, but it holds a pixmap, so changing its format does nothing to it. A test should open a prompt whose title and text both carry markup. It should then check that exactly the two labels with text are plain, do not open external links, and do not have `LinksAccessibleByMouse`.